When standard input is a regular file, scenesplit still copies all of it through read calls into a buffer before it splits it into blocks. That copying is wasted work on large stories. Such input should be used in place instead, and the output should be byte-for-byte what it is today. Input that is not a file should still be read as now. If the file shrinks or fails while it is being read, the user should get a clear read error rather than a crash.

Right now split_all reads chunks into its own buffer. Inside that, a loop calls block_reader::parse on the unread bytes. A need_more result stops it, a refusal copies reader.fault(), and each block goes to writer.add with a "block N: " prefix on failure. I am moving that loop out into a split_blocks function declared in this header, so that a mapped-file path can feed the whole mapping through the same logic and the buffered path keeps identical behaviour. The function reports how many bytes it took and returns false on refusal. Because the writer may keep pointers into the input instead of copying, split_blocks calls flush_blocks before returning, so nothing refers to the bytes afterwards. I also prefetch a page ahead, because hardware prefetching stops at page boundaries of a mapping. parse becomes inline in the header, since it now runs over much longer stretches.

split_result gains not_mapped, meaning nothing was read or written. main then falls back to split_stream. A truncated mapping raises SIGBUS, which needs a handler that writes only with async-safe calls. A write that fails with EFAULT also means the input was lost. Tests should check that a file and a pipe give identical output, that a refusal part-way carries the same fault text, and that a truncated file is reported as a read error.